The texture tool's `mask` command can only write one kind of mask: a byte per pixel taken from the picture's alpha, with a hit counting from an alpha of 1. Artists sometimes paint hit areas as grey pictures without alpha, and some masks need to be a bit per pixel. Either way, the threshold that hit tests use has to be chosen and kept in the file. I want `mask` to accept `--grey`, `--bits` and `--threshold T` (1 to 255). Bad options should end with the usage status, and tests should confirm that the engine reads the result back correctly.

The test fixture for the program currently builds its own folder per test under the binary directory. It runs the `texture` binary through `PlatformRunCommand`, redirecting stderr into a `stderr.txt` file in that folder. `DamagedFileEndsWithStatus1` then reads that file back with `ReadFileBytes` to search for messages. I want to base the fixture on a shared tool-test base constructed with the program name, `CToolTest("texture")`. That base probably gives the same `m_folder`, `Path` and `Run`, and keeps the captured error text in `m_run.errors`. The damaged-file checks can then search `m_run.errors` directly and print it when they fail, with no temporary file and no manual byte-to-string conversion.

`MaskHoldsThePicturesAlpha` reads the written mask by switching `CVFS` out of archive mode, pointing `g_pVFS` at a `CVFS` rooted in the test folder, calling `Load`, and then restoring the archive mode and clearing `g_pVFS`. The new test loads a mask once per case, so repeating that block would be noisy and easy to get wrong. I'll move it into a `LoadMask` helper on the fixture that restores the previous archive mode and clears `g_pVFS` whatever the load returns. The existing test's load then shrinks to one assertion.

On the tool side, `mask` gains `--grey`, `--bits` and `--threshold` options, parsed after the two paths. The quality parsing in `encode` already has the shape of a bounded whole-number check, so I'll share that as `ParseNumber` rather than copy it. Sharing also adds an `end != text` test, so an empty value fails even before the range check.

The grey level comes from weights 77, 150 and 29 shifted right by 8. Those weights sum to 256, so for a picture whose three colour channels are equal, the result is exactly that channel. That is why the test can compare against the red channel of a picture it has made grey by copying red into green and blue.

The test should pin three combinations. `--bits --threshold 128` on the alpha picture must give format `kBits` with threshold 128. `--grey --threshold 100` must give `kBytes` with threshold 100: the threshold still goes into the file even though the bytes are raw, because hit tests use it. `--grey --bits` must fall back to the default threshold of 1. For every pixel, `GetValue` must equal the source value in byte format, or 255/0 depending on `source >= threshold` in bit format. The check against `>=` matters, since `CTextureMask::Create` sets a bit when the pixel is at least the threshold. Each case writes to the same `out.msk`, so each load must see the fresh file.

The rejects also need pinning, each expected to end with status 2:
- `--threshold 0` and `--threshold 256`, which are just outside the range.
- `--threshold` with no value, which fails the `i + 1 < argc` guard.
- an unknown flag such as `--bytes`.

The usage text and the header comment need the new options. `Create` now reports a bad mask and returns false, so the tool's mask writer should probably check that result; that still needs a look.